Some code that walks the choicepoint stack treats the words below every choicepoint header as saved terms. Adpack choicepoints, both an adpack's start and its groups, keep non-term data there. Those walkers need a way to recognise such choicepoints so they skip them instead of reading that data as terms.

An adpack's choicepoint is recognisable only by where its alternative points. It is either the second clause of $$adpack_finish/0, or a word holding the handler of OP_adpack_retry. The second case also covers an adpack that is waiting while another runs in its branch. I want one predicate in the adpack module, declared next to free_adpack_block, so callers don't each re-derive this. It reads q[CHP_ALTERNATIVE] and looks up $$adpack_finish/0 through entries and the interned functor id, which means pulling in interned_symbols.h. It compares against finish + 16 for the second clause. I guard finish != 0 because the predicate may not be loaded yet. I also guard alternative != 0 before dereferencing it with word_to_addr.

Callers still need a look. Probably the garbage collector's and any heap scanner's choicepoint loops should skip the area below the header when this returns true. A test should build a nested adpack with a choicepoint in its branch and run a collection. Then it should check that both adpacks' choicepoints are recognised and that ordinary choicepoints are not.